When undo restores a stroke on an image other than the one being edited, the editor switches to that image and puts its pixels back, but the thumbnail in the image strip still shows the stroke. The strip should always show the image as undo leaves it, or it misleads users about what the document holds.

The undo path already finds the image the snapshot came from. The test confirms this: after the undo, CurrentImage is 1, the mask at 2,2 is transparent again, and image 0 is untouched. What appears to be missing is a refresh of that image's picture in the strip. The thumbnail "PctIco1" probably keeps the stroked pixels until something else repaints it. I would trigger the strip redraw from the undo path itself, once the snapshot is written back and the current image is set. Relying on SelectImage to repaint does not fit, because the thumbnail has to reflect the restored data whatever the selection was before. The restored image may not be the one shown in the editor, so the refresh must target the snapshot's image index, not the current one.

The test reads the PictureBox surface at 2,2 before the undo, expecting kBlue, and after the undo expects it not to be kBlue. I also want to pin the store's limit more tightly. Nine clicks only show that nine snapshots fit. Ten select clicks, with UndoCount still 9, show that extra presses do not grow the store past nine. The old comment about the oldest snapshot coming back does not match what the test checks, so I am rewording it.